The content-search benchmark only measures plain text, PDF, legacy Word and legacy Excel files, so I cannot tell how searching today's office formats compares with the usual tools. I want it to cover DOCX, XLSX, PPTX, ODT, ODS and ODP as well, 500 generated documents each, each set beside a common command-line extractor. I also want each kind timed both with warm reads and with every document read on every run. The text cache answers repeat searches, so a warm-only number hides the real cost of reading these formats.

Today the benchmark builds a `SubjectList` from the files of one `Kind` and times `RunSearch` over them with `kScopeDocumentContents`. It records the hit count and the number of documents, and it fails the run if any document is unreadable. `ReferenceEach` runs an outside command once per file, adding a trailing "-" for `pdftotext` so the text goes to standard output. The kinds are text, PDF, Word and spreadsheet, and the header speaks of 2,000 documents. None of the zip-based or OpenDocument formats are measured, though the program reads them.

I'm adding six kinds, `kDocx`, `kXlsx`, `kPptx`, `kOdt`, `kOds` and `kOdp`, and mapping each in `Files` to a matching list in the corpus. The corpus header probably needs those six vectors and the code that generates the documents, so that still needs a look. With 500 of each, there are ten kinds and 5,000 documents, and the header comment has to say so.

The harder point is caching. After the first iteration, the text cache answers the default `RunSearch`, so the existing Tavelo numbers mostly measure lookups, not reading. One option is to clear the cache inside the loop, but that would time the clearing as well and depend on where the cache lives. Instead I'll factor the body into `Search`, which takes a `TextSource*` and passes it to `RunSearch` as `{source}`. `Tavelo` passes nullptr and keeps the default, warm path. `TaveloCold` builds a `TextSource` over `TextCache::Disabled()` once, before the loop, so every iteration reads every document and nothing else is timed. I'll register the cold variant only for the six new kinds, since that is where I need the comparison. I'll also say in the header which variant is warm and which is cold, so nobody compares a warm number with a per-file tool.

For the references: `docx2txt` needs "-" as its output argument, just like `pdftotext`, so the condition becomes `kPdf || kDocx`. `xlsx2csv` gets "-a" so it converts all sheets, not just the first. `odt2txt` serves ODT, ODS and ODP. PowerPoint has no usual text extractor, so I'll use `unzip -p`. It only inflates the archive parts and does no XML reading, which makes it a floor rather than a like-for-like tool, and the header must say that plainly.

There are edge cases in how the counters relate across variants. The hits and documents counters should be identical for `Tavelo` and `TaveloCold` on the same kind. If they differed, the cache would be returning different text than a fresh read. The sheet readers also matter here. An ODS cell repeated over columns or rows now comes out once, so a generated ODS corpus that uses repetition yields the same hits, with no blow-up in time or text size. Any unreadable document still skips the benchmark with its message, and that is the right signal if a generated file is malformed.

There isn't really a unit test for a benchmark. What I'd check is that every new benchmark runs without skipping, that warm and cold report the same hit counts, and that "documents" is 500 for each new kind. The office-document tests elsewhere still pin the reading itself, including the expectation that a repeated ODS cell is read once.